Imported .ipuz/.puz puzzles are placed without their title or author, and on big grids the clue boxes can overflow or land on top of each other. An imported puzzle should show its title above the grid and its author below. Every clue should fit inside its box with no box overlapping another, so the page prints correctly.

Laying out the title, the footer and clue boxes that fit their text means the placement code has to measure text. So `placeImportedPuzzle` needs a text measure passed in, and every caller has to supply one. In the document paths I pass `doc.textMeasure()`. The fuzzer has no device context, so it gets `EstimatedTextMeasure`. In this round-trip test helper, `throughDocument`, I use a `test::RecordingContext` from the test support headers. That keeps it deterministic and in line with the other import tests.

Here the helper only feeds the placed `XWord` or `WordSearch` back through the ipuz writers, so the measure should not change what gets written. I am not making the parameter optional or global. An explicit argument makes each caller choose a measurer and keeps the layout testable. The new behaviour itself, a title above, a footer below and no overlaps on a 21×21 grid, is pinned down in the import tests.